Inline `<ins>` and `<del>` HTML tags in Markdown currently get no visible styling, so review notes and changelogs lose their meaning. Text inside them should read as inserted or deleted, nested and case-insensitive tags should work, and the marks should stay readable without relying on colour.

Today the Theme constructor sets up code, emphasis, strong and strikethrough styles plus the list markers. It has nothing for inserted or deleted text, so the inline renderer has no style to apply when it meets those tags. The style set also has no slots for them beyond link. I'm adding `inserted` and `deleted` to the style set and building both in the theme. Inserted gets a single underline, deleted a single strikethrough, and each gets a translucent background tint: green for inserted, red for deleted. I define the tints as file-local `dynamicColor` constants, probably one variant per appearance, with slightly lower alpha in the second. A tint alone would fail for colour-blind readers, and plain strikethrough is already used for `~~`, so deletion needs the tint as well to stand apart from it.

The renderer still needs a look to map the tags to these styles. The test should check the following. Nested bold inside `<ins>` keeps its DemiBold weight. Uppercase `<DEL>` is recognised. An `<ins>` nested in a `<del>` carries both underline and strikethrough. Text after the inner tag closes loses the underline. A stray closing tag is dropped. Unrelated tags like `<span>` stay literal, and plain text gets no background.